The AAF import and export messages are always shown in English. When an AAF file is too large or holds no #A93 record, the load error cannot be translated. The same is true of the notes written per horoscope on export, such as a character that cannot travel, an unknown country, a Julian date before 15.10.1582, or characters outside Windows-1252. Other parts of the program are being made translatable, so these messages should also reach translators and show in the user's language. When no translation is installed, the English wording must stay exactly as it is now.

Today AafFile::load builds its two error texts with QStringLiteral: the "larger than %2 bytes" check against MaxFileSize and the "holds no AAF record (#A93)" case. AafFile::write does the same for the four notes it collects per horoscope, which it joins with "; " into entry.reason. None of these texts pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The neighbouring code (AafCalendar, AafImporter, XmlDocument) is being moved to tr() in the same way, so the AAF file path would otherwise stay the only English-only part of the import/export report.

I'll wrap each user-visible string in tr() and keep the .arg() chains as they are. Using tr() ties the context to the class name, which matches what the other classes do. The alternative, QCoreApplication::translate with a hand-written context, would scatter context strings for no gain. This assumes AafFile declares translation functions, probably through Q_DECLARE_TR_FUNCTIONS, since load and write look like static members. That still needs a check in the header, and I'll add the declaration if it's missing.

Not everything becomes translatable. The breaksField regular expression and the "; " join separator are not prose, so they stay QStringLiteral. The time format passed to QString::asprintf also stays as it is. Inside the translatable texts, the record tag "#A93" and the date "15.10.1582" remain literal. Translators have to keep the %1 and %2 placeholders, because the path, MaxFileSize, the country, the Julian date text and the unencodable count are filled in afterwards. Once the source strings exist, the translation catalogue will probably need regenerating.

A test should pin down that, with no translator installed, the messages are byte-for-byte what they were. That covers an oversized file, a file without #A93 records, and each of the four export notes, including how they join in entry.reason. Any existing tests that compare these texts should keep passing unchanged. Optionally, a test could install a small translator and check that a note comes out translated, which would confirm the translation context is right.